Right now, hashing first chunks side by side only works for files that all have the same size. The scan's prefetch step needs the first chunk of many files of mixed sizes, so it hashes nearly all of them one at a time and gets little of the overlap side-by-side hashing is meant to give. I want files of any sizes hashed together for chunk 0, each getting exactly the hashes HashChunks would store. Files that are empty, or that turn out empty or unreadable, should still be left for HashChunks to handle.

Today HashChunkSideBySide removes from each group of lanes every file whose Size differs from the first file's, and every file for which ChunkStart(chunk) is at or past its size. HashLanes then reads and hashes all lanes in step, which only works when they share an end. The prefetch job in TDFinderThread::Preprocess gets batches of files whose sizes vary, so same-size groups are rare there. One fix would be to group a batch by size first. Instead I'll apply the size rule only for chunk > 0 and give chunk 0 its own path, because a first chunk is at most FirstChunkSize and fits in one read.

The new HashFirstLanes gives each lane its own FirstChunkSize slice of one pooled HashReadSize buffer. I'll add a static_assert that the buffer holds four slices, probably matching MaxLanes, which still needs a check. Each file gets one ReadAt from offset 0. A read of zero bytes or less is skipped, so a file that shrank to nothing or can't be read stays unhashed. The shortest length read, rounded down to a multiple of 4, is fed through AddSideBySide. Each file's remaining tail goes through its own Add call, and the CRC is computed over the whole read. The header comment, a HashFirstLanes declaration with a ReadOnlyFile include, and the prefetch loop (which will gather the sizeShared files with nonzero Size) all need updating.

The test must pin down the awkward lengths: 1, 3, 4, 7 and 100 bytes, exactly 32768, and 50000, which is more than a first chunk. For each of these, one chunk should be hashed with murmur and CRC values identical to HashChunks. It must also check that a zero-size file and one truncated to zero get nothing, and that HashChunks then reports hrNoSuchChunk for the truncated file.